The fake SNMP agent used in the request tests only listens on 127.0.0.1, so the tests cannot check that the client reaches an IPv6 node such as "[::1]:port". The agent also records nothing about where each request came from, so a test cannot confirm that the client reuses one socket across consecutive requests. I want the test agent to be able to serve on the IPv6 loopback when asked. It should report when that address family is unavailable, so the test can skip instead of failing. It should also record each requester's source port.

Right now `loopback_socket` always opens an `AF_INET` datagram socket and binds it to `INADDR_LOOPBACK` through a `sockaddr_in`. It then reads the assigned port back with `getsockname` on that same struct. `FakeAgent` calls it twice, once for the serving socket and once for the stray socket. In `serve_loop` the agent fills a `FakeRequestRecord` with the request id, error index, community and names. It keeps nothing from `from`, so the sender's port is thrown away.

I'll give `loopback_socket` an `ipv6` flag. Instead of keeping two near-identical functions, I'll use one `sockaddr_storage` and fill in either a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with the IPv4 loopback. The right length goes in `len`, which also serves as the in/out length for `getsockname`. The port is then read from whichever family it is. For the sender I'll add a small `port_of` helper that checks `ss_family`, because `from` is already a storage-sized address. It probably receives from either family, depending on the socket. Both sockets should be created with the same flag so the stray socket matches the agent's family. Strays sent from it should probably reach the client on the same footing as before.

The constructor takes `bool ipv6` and keeps it in `ipv6_`, with `false` as the default so existing callers are unchanged. `endpoint()` has to produce "[::1]:port" in the IPv6 case so the string reaches the client as a bracketed literal. If the host has no IPv6 loopback, `socket` or `bind` fails and `loopback_socket` returns -1, leaving `fd_` negative. An `ok()` accessor lets a test skip cleanly in that case. I should still check how `serve_loop` and the destructor behave when `fd_` is -1, because the thread is still started. The record gets a `from_port` field that defaults to 0.

The tests should cover two things. First, a Get against an IPv6 agent returns the expected value and is skipped when `ok()` is false. Second, two requests made in a row through the client arrive with the same `from_port` and different request ids, which pins down that the socket is reused.